When a byte's reply does not arrive within the limit, the serial link sends the next byte right away while the box still owes a reply. A box that is slow to answer drive commands then gets a byte before it has finished with the previous one. The link should wait for the owed reply first, up to the limit, before it sends anything more.

Today transmet sends `code` at once. Afterwards it reads until it has reponsesDues_ + 1 bytes or the limit runs out, and it drops the owed replies in front of this byte's own. So when a reply is late, the very next byte goes out while the box is still busy. The box-side simulator flags exactly this as "byte 00 arrived while 1 reply was pending". A stop sequence can then hit a box that is mid-command. I want transmet to first wait, up to the limit, for whatever is owed, reduce reponsesDues_ by what arrives, and only then send. Anything still owed is taken and dropped before the byte's own reply, as it is now.

Both waits are the same loop, so I factor it into a private recoit(nombre, dernier) that returns the count taken and puts the nombre-th byte in `dernier`. I look at the line once even when the limit has passed, so a reply that came in time is not lost to a thread that ran late. A box that answers twice can push the count past nombre, so I clamp reponsesDues_ at zero. arret goes through the same path, and its comment has to say that the owed reply is awaited first. For testing, the simulator can hold its replies to drive bytes, and the test should check that back-to-back bytes are still flagged.